Clearing the study leaves the old data files recorded as the study's sources. The Results log now tags every result with those files, so results from a later study could be labelled with files that are gone. Clearing should forget them but keep the protocol.

Right now `clear` resets the means, the names, the curves and sliders, closes the first figure, drops `fname1` and blanks "BigBox". It never touches `s.sources`. That did not matter much until the Results log started storing a `StudySources` with each result it logs, showing the protocol, first and second file names. After a clear, `s.sources` would still name the previous files, and any result logged before new files are loaded would carry them.

I reset `s.sources` to a fresh `StudySources` but carry over `protocol`, since the protocol survives a clear just as `proto` does. I don't want to wipe the whole struct. I also group the `names1` and `names2` resets with it after the figure closes and `fname1` resets, so the per-study identity is forgotten in one place. A test should load a study, clear it, and check that `first` and `second` are empty while `protocol` is unchanged.